The product-get tool only accepts text, list or ranges as output types, and it rejects anything else with that list in the error message. Users want plain, json and a combined json,text output as well, so results can be read by other programs. The error message should list every valid choice.

Right now an unknown value passed to -ou is rejected with "Unknown output type bytes: not text, list or ranges" and exit status 2, and the EveryAnswerIsSaid table pins that exact wording. I'm adding plain, json and the combined json,text as accepted output types. Since the tool checks against a fixed set of names, the rejection message should also list every choice in one place. Otherwise a user who mistypes a type never learns that json exists. Treating json,text as a single named type, not splitting on commas, probably keeps the parsing simple. That is still to be confirmed in the option handling, which I'm changing in the source file anyway.

In this test file, the only expectation that has to move is the bad-type case. It should now expect "not text, plain, list, ranges, json or json,text", with the same status 2, the same error flag and empty stdout. This checks that the message text and the set of accepted types stay in step. The new types should also get their own cases in the table so their output is covered. I need to write those cases.